The settings fuzzer fails on inputs whose values are valid. Its check that a second save of the same values writes the same file trips whenever the first save still holds a -0 or extra digits that the format drops on reread. Only real instability should be reported, not these first-round differences.

Today the fuzz target loads the settings and takes a snapshot. It saves, reloads and checks that the reread values match the loaded ones. Then it saves again and requires that file to be byte-identical to the first save. That last check is too strict. The first save writes the values as they came from the input, so it can say -0 where a reread gives 0, or carry digits the format doesn't keep. The second save then differs even though nothing is wrong.

I'll move the stability check one round later. I take the file from the second save as the baseline, load it, save once more, and require the third file to equal the second. The value comparison through differences() stays as it is. I'll put the baseline text in the failure message so a reported case shows what was written. I'll also comment on why the first save is excluded.